The core context struct has no slot for the serial ports. It also cannot hold a real batch build object or the motion network registry, so those are probably kept as scattered singletons. Batch builds from a command-line folder currently just report "not available". These objects should live in the shared context, so that a reset or a test clears them like everything else.

Today CCoreContext holds the process-wide hooks (stCompiler, pApiBuild and so on) and instance slots as std::shared_ptr<void>, such as pBuildLines. fnResetCoreContext clears them in order, instances first. Three things need a home here. The first is a pointer to whatever lists the machine's serial ports, which the application installs from its serial port module; null means no ports. The second is the batch build object that fnGetBatchBuild falls back to. The third is the motion network manager, which CTWXNET_MGR::stFnGetInstance creates lazily. I add an IComPortSource* forward-declared pointer, plus two shared_ptr<void> slots, so foundation code does not need to include build or link headers.

The reset order matters. The batch build must be released before the other instances, because a project it opened still uses them while it closes. The network registry is reset with the other instances, and pComPortSource is nulled with the hooks. A test should check that after fnResetCoreContext the batch singleton and the network singleton are created fresh, and that the port source is null.